Two gaps around damaged data directories need closing. First, a table whose header record count disagrees with the file should stay untouched by commands that only read it: `sql` selects, `dump`, `dbf-info` and `check-cards` must leave every byte in the directory as it was. This covers both an append that was cut short and a count larger than the file. Commands that write may mend such a header, but they must tell the user what they fixed. Second, a reindex killed before its new index took its name leaves a `.tmp` file behind. That file should be cleared the next time the directory is opened, or when any reindex runs there.

Today the cleanup of half-written indexes happens in the `ReplacementFile` constructor. It looks only for `<final name>.<pid>.tmp` next to the one index being rebuilt, and it removes a file only when `kill(pid, 0)` fails with `ESRCH`. So a reindex of `stacion.dbf` that dies before its rename leaves its temporary file in place until that same index is rebuilt. Opening the directory does not touch it. Neither does reindexing `operat.dbf`, or cleaning the `bases` subdirectory where other indexes live. Such leftovers can pile up indefinitely.

I want the scan to be callable on its own. It should take a directory and a set of final-name filters, so opening a data directory can sweep both the directory and `bases` for any index's leftovers. The constructor should then call the same routine with its own file name. The name must split as `^(.+)\.(\d+)\.tmp$`, and the captured base has to match one of the filters. That keeps something like `notes.<pid>.tmp` safe even when its number names a dead process, because "notes" is no index name. The liveness test stays as it is, so a file carrying a running process's number is kept. On Windows the routine stays a no-op, as the old code was. Which callers pass which filters, and whether `open` in the CLI already reaches this path, still needs a look.

The header-count side is the part I trust least. Mending a count on open is reasonable for a writer, but a read must never do it, even incidentally through the shared open path or through a join that opens two damaged tables. I have not yet confirmed whether any reading path mends headers today. The test should settle it rather than my reading of the code. I also want writers to report a mend rather than fix silently. For an interrupted append the message is "Восстановлена прерванная запись в stacion.dbf: записей 1". For an overstated count it is "Исправлено число записей в заголовке stacion.dbf: было N, в файле M". Both `insert` through `sql` and `reindex` must show these messages, and `check` must pass afterwards.

The tests belong in the CLI suite because they are about what users observe. A small helper adjusts the little-endian count at offset 4 of the header by a signed amount. Moving it down by 1 imitates a writer killed mid-append, and moving it up by 3 imitates a truncated file. Another helper takes a SHA-1 of every file under the directory, hidden ones included, before and after each reading command. A third finds files by name without regard to case, since the demo writes some names in capitals, and the message checks are case-insensitive for the same reason. `check-cards` may exit 1 on such data; anything else must exit 0.

For the leftovers test I run a reindex with `MEDAROK_CRASH_AT=replace-before-rename` and expect a crash exit and exactly one `.tmp`. I take the dead process number from that file's name. I then plant an index-looking temp with that number in `bases`, one named with the test's own pid, and the unrelated `notes` file. After `open`, only the living one and `notes` remain. Then I recreate the dead one and reindex a different table, `operat.dbf`, and the same two must remain.

Edge cases worth pinning: the count expected in the overstated message is the true record count, fetched with a `count(*)` query before damaging the header. Leftovers in the subdirectory must go on open, not only in the top directory. And a reindex of one index must clean up after a different one, which the old per-file scan never did.